On a protocol whose database does not speak MySQL, such as "sqlite-3", the maintenance passes fail with only the database's own error. That reads as a fault in our program. It should also say that only a connection test can be done on this protocol. The "&Bağlan" test should show any note the connection has, for example that a file was opened read-only, on its own line after "Bağlantı Başarılı". A slow connection attempt should also respond to a stop request instead of blocking until it finishes.

Today configureAndConnect closes the connection, copies the settings in and connects, with no chance to stop. testConnection does the same, then shows either kConnectionOk or kConnectionFailed followed by "\r" and the error. tablesToWorkOn just forwards to the pass's listTables or to fetchTableList. On a foreign protocol the listing fails on MySQL-only statements, and the user sees only the raw error, with no hint that this protocol cannot run passes at all.

I'll give both configureAndConnect and testConnection an optional StopSwitch pointer, defaulting to nullptr so existing callers compile unchanged. Around setConnected(true) I hold a StopSwitch::CuttableStatement on the connection so a stop can cut the attempt where the connection allows it. If a stop is already requested I throw kConnectStopped. In testConnection that throw is caught and shown like any other connection failure. runPassFrame passes its stop through. After a successful test I read connection.connectionNote() and append it after "\r" when it is not empty, so the plain success message stays the same when there is no note. For the pass failure, I considered checking the protocol before listing and refusing the pass early. But wrapping tablesToWorkOn keeps the database's own words first. It rethrows unchanged when runsMysqlStatements() is true and adds "\n" plus kConnectionTestOnly otherwise. The header comments need updating to describe both behaviours.

Tests should check four things. On SQLite the test message includes the read-only note. A pass's error ends with the connection-test-only sentence. A MySQL-speaking connection's errors are left untouched. A requested stop should make testConnection return false with the stop message. The SQLite fixtures probably need a database made outside the component now, since a read-only open would stop the component from creating tables.